Deciding what a file is by its extension happens in many places, and each place keeps its own list of upper-cased strings. The list of image extensions (".PNG", ".BMP", ".JPG", ".JPEG") and the calibration pair (".MAP", ".GMI") appear again and again in the map loader, in file opening, in atlas scanning, in the checker and in the calibration findings. These copies can drift apart. Adding a format would mean hunting down every copy. I want one shared definition of which extensions mean image, calibration, atlas or archive, used everywhere. Behaviour must not change for any file.

In this file, TMapImage::LoadFromFile upper-cases the extension and compares it with ".PNG" and ".BMP" to choose decoding straight from the file. DecodeImage takes the same extension string and branches on ".BMP", ".PNG", ".JPG" or ".JPEG". A file-local IsImageExt repeats that image list so that TMapArea::Load and AddTile can decide whether a name is a picture. The tar walk in Load has its own test, ext == ".MAP" || ext == ".GMI". The other model files make the same kinds of comparisons, including ".VKA" and ".TAR". No one place says which extensions belong to which kind, and that is the root of the problem.

The fix I want is a small shared classification. It maps an upper-cased extension to a kind: Png, Bmp, Jpeg, Calibration, Atlas, Tar, or something else. An IsImageKind predicate sits beside it. Every site then compares kinds instead of strings. I keep the UpperFileExt call at each call site and pass its result to FileKindOf. That keeps the classification a pure function of the extension, so it cannot start touching paths. It also lets Decode keep its ext string for the "is unsupported image file" message, so that text stays exactly the same. One alternative is to just move IsImageExt into a header. That only fixes the image list. Another is to give each site a FileKindOf(path) helper, which would hide the UpperFileExt step and make the error messages that quote the extension harder to write. A kind enum covers every use with one vocabulary.

There is a second duplicate to deal with. ReadTextUntilNul reads a file up to its first NUL. It probably has a general counterpart, ReadFileUntilNul, and I should call that instead. I still need to check that it has the same semantics. It must stop at the first zero byte, read in chunks, and report open and read failures as cannot-open for that path. If it differs on any of these, a calibration file that is really an image would split into different Lines.

Equivalence is the main risk, so I look at the edge cases. Png and Bmp stay distinct from each other for LoadFromFile. Jpeg must cover both ".JPG" and ".JPEG". Calibration must be exactly ".MAP" and ".GMI", and nothing that used to fall outside a test may now fall inside it. An empty extension, as from an empty ImageFileName, must classify as nothing. Any extension not in the list must also classify as nothing, and DecodeImage must then return false as before. In Load, the calibration flag is computed for every tar entry. The condition keeps its short-circuit order, so only the flag's spelling changes.

Other files need the same conversion. OpenFile in the core and the atlas subdirectory scan compare Atlas, Calibration and Tar kinds. The checker's source scan, TarHoldsAtlas and CheckFiles change the same way. The calibration finding about an unreadable image format switches to IsImageKind but keeps ext for its message. These are outside this file, but they should move together so that no string list survives anywhere.

A test should pin the classification table itself. Each of ".PNG", ".BMP", ".JPG", ".JPEG", ".MAP", ".GMI", ".VKA" and ".TAR" should map to its kind. An empty string and an unknown extension such as ".TIF" should map to nothing. Only the four image extensions should satisfy IsImageKind. A loader test should also confirm that a lone picture opened as a map still becomes its own ImageFileName. Another should confirm that an unsupported extension still produces the same error text.